The present-path tests do not match the layout the project's automatic formatter produces. Several case tables put an anonymous struct's whole definition on one line and pack many cases per row with hand-made spacing. One helper squeezes an if/else with nested ifs onto a single line. A formatting check over the tree therefore reports differences here, as it probably does in the headers, window tests and benchmark tool. I want this file laid out exactly as the formatter would leave it, with no change to what any test checks. That way later edits carry only real changes.

Several tests in this file are driven by tables: PresentSwap.DestinationSizeByMode, PresentSwap.HalftoneOnlyForTheTwoLargestScales, PresentLine.BresenhamPixels, PresentLine.OptimizedRuns and PresentLine.FarEndsDrawTheVisiblePartOnly. Each declares a local anonymous struct inline, as in "const struct { int mode, w, h; } cases[] = {...}", and the first two put two or three cases on a row, aligned by hand. The reference helper PlainBresenham writes the major-axis step as one line: "if (xMajor) { x += sx; if (step) y += sy; } else { y += sy; if (step) x += sx; }". None of this is wrong, but the formatter puts it differently. It breaks the struct body onto its own lines. It puts either one braced case per line or a column-aligned grid, depending on what fits. It expands the compound if/else into a proper block. Until the file matches, any formatting check fails and anyone who runs the formatter gets unrelated churn.

I could wrap the tables in formatter-off markers to keep the hand alignment. But the formatter's own output is just as readable here. The struct-on-its-own-lines form actually separates the field list from the data more clearly, and markers scattered through test files wear away the point of having one style. So I take the formatter's output as it is, file-wide, rather than arguing with it case by case.

Accuracy matters more than looks, because the work is purely mechanical. Every table must keep the same entries in the same order with the same values. That means the five render modes with their destination sizes (6×3, 6×3, 9×4, 12×6, 16×8) and their stretch modes (COLORONCOLOR for Normal, Device and Speed; HALFTONE for Boost and Nearest). It also means the Bresenham point lists and the six far-end line cases. In FarEndsDrawTheVisiblePartOnly the values only shift within their columns. For PlainBresenham I have to make sure that expanding the one-liner keeps each "if (step)" inside its own branch. On the x-major side, x always steps and y steps only when step is set; the other side is the mirror. The plot, the error update and the loop bounds stay untouched.

The same pass probably touches other files, and they need the same care. In the header, the trailing comments on the KrvSwitch_, KrvRenderMode_ and KrvTextureFormat_ enumerators get realigned, and the enumerator values must stay exactly as they are. In the window tests, the render-mode case list goes to one case per line and a perspective call and a regex literal are rewrapped. In the benchmark tool, the ParseAA and ParseSimd name tables and the long printf/fprintf calls are rewrapped. In every one of these, string literals have to stay the same once concatenated, since the regex and the printed report format depend on them.

I should not mix any behaviour change into this. If I see something in these tests that looks questionable while reformatting, it belongs in a separate change, so that this one reads as layout only and reviewing it means only checking that tokens are unchanged.

No new test is needed. The check is that the existing suite builds and still passes with the same cases. The formatter run over these files should then report nothing more to change, which tells me the layout has settled and the next run will leave it alone.